The hybrid signature rule, where ML-DSA-65 covers the message followed by the Ed25519 signature, is rebuilt by hand at each signing and verifying site, each with its own error wording. Verification here should use the one shared definition so signers and verifiers cannot drift apart.

Today check_hybrid_signature decodes both halves, then checks the Ed25519 signature over the message. It then copies the message into a vector, appends the Ed25519 signature, and checks the ML-DSA-65 signature over that. It reports "Ed25519 signature does not verify" or "ML-DSA-65 signature does not verify", wrapping any lower-level crypto error under the same text. The signing side in the manifest and registry code is being moved onto the key pair's own sign and sign_in_place. The verifier should likewise hand the public keys, message and both decoded signatures to a single hybrid verify routine and pass its error through unchanged.

I still need to confirm that this routine checks Ed25519 first, so that its failure wins when both halves are bad, and that it produces the same two messages. Otherwise callers and tests that match on the text will break. Tests should cover three cases. A tampered Ed25519 half fails with the Ed25519 message. A good Ed25519 half with a bad ML-DSA half fails with the ML-DSA-65 message. An ML-DSA-65 signature made over the bare message, without the Ed25519 signature appended, is rejected.